The reader's loopback tests only check single-threaded handling. In production, the traffic and QNH threads change shared state while the reader thread is parsing incoming lines. That shared state includes the reference position, the field elevation, the QNH value, the seen-callsign set and the park airport. Nothing currently exercises that concurrency, so a data race could go unnoticed. I want a test that drives many lines through a running reader while those writers churn, run under ThreadSanitizer. It should confirm that every line is taken and none is reported malformed.

Today the loopback fixture starts a reader, sends lines over UDP and waits for them to be taken. The cases cover normal parsing and a second reader colliding on a held port. None of them mutate shared state from another thread while lines are in flight. That leaves the locking around setReferencePosition, setFieldElevation, qnh, seenCallsigns and clearSeenCallsigns, and gf_setParkAirport / gf_clearParkAirport, untested against the reader thread. ThreadSanitizer can only report a race it actually observes, so the test has to create real overlap.

My plan is to build 300 distinct lines with callsign collection enabled. I vary field 1 per line and give field 9 a "CS{}" callsign built with fmt::format, so the callsign set actually grows and gets cleared. A sender thread pushes the lines in windows of 20 and waits for each window to be taken before sending the next. Sending all 300 at once could overflow the socket's receive buffer, and dropped datagrams would make the count check flaky, not a sign of a race. Meanwhile the main thread loops doing what the traffic and QNH threads do. It flips the reference position and field elevation, stores a QNH value, reads and periodically clears the seen callsigns, and alternates setting and clearing an EDDF park airport. It yields between rounds.

The loop stops once receivedCount reaches the line count, or after 100000 rounds so it cannot hang. After joining the sender, I assert that all lines were taken and malformedCount is zero. The functional assertions are modest on purpose; the real check is TSan's verdict. The new include of fmt/format.h is the only other edit this file needs.